The settings-file failure statuses (missing file, access denied, bad handle, unreadable sensor address) are defined privately in several places, or compared as bare numbers such as -102 and -105. Each caller keeps its own copy, and the copies can drift apart. Every place that produces or tests these statuses should use one shared definition.

Today the file-open mapping keeps its own kFileNotFound, kFileAccessDenied and kFileBadHandle (-102, -105, -106). The CLI keeps kNoFile and kNoAccess. The journal code keeps kSettingsFileMissing. The update flow compares restored against -102, -105 and -106 directly. The sensor settings header defines kSensorAddressUnreadable as -11. These copies agree only by accident. The settings-file format header already holds the other shared statuses (kSettingsWrongTag, kSettingsValueNotWritable), so the open-failure statuses belong there too, and every caller should include that header.

The address status reuses -11 on purpose, the same value as kSettingsValueNotWritable. A sensor file with a bad address is refused the same way a value that cannot be written back is. Callers that treat -11 uniformly keep working. The sensor header has to include the format header and drop its own constant. Codes that OpenFailure does not map still come back as the negated errno. A test should pin down that ENOENT, EACCES or EPERM, and EBADF map to the shared constants, and that a sensor file with a bad addressInt returns -11.